The radial median and mean filters are slow on real contour data. They order a contour's points by angle, and a contour's angles typically come as a rotated run in ascending order: one ascending sweep that wraps around once. That input pushes the current sort toward its worst case. The per-window median in DoMedian and in the radial filter also has avoidable call overhead from its comparison. Both filters should run noticeably faster on typical contours, and their results must stay the same, including how NaN angles and NaN values are ordered.

RadialFilter builds a vector of AngledPoint from the first count points, sorts it with std::sort using the free function ByAngle, and erases points that lack either coordinate. It then computes a median or mean radius over each window and produces result, which it sorts by angle again before writing it back into v. The medians in both RadialFilter and DoMedian use std::nth_element with LessNanLast passed as a plain function. A function pointer handed to these algorithms is often called indirectly, once per comparison, instead of being inlined.

The larger cost is the sort itself. Contour points arrive as an ascending run of angles rotated by some offset, which is effectively two sorted runs. That pattern is a known bad case for a quicksort-style partition. I will switch both sorts to std::stable_sort. It is a merge sort, so it stays close to n log n whatever the input order, and it handles pre-sorted runs well. It needs scratch memory, which is acceptable at these sizes. Stability also makes the order of points with equal or NaN angles deterministic. I prefer this to writing a custom rotate-and-merge step, because the input is only usually rotated-sorted, never guaranteed to be.

To let the compiler inline the comparison, I will turn ByAngle into a constexpr lambda. LessNanLast must be a single non-template function, since it gets passed around as a bare name. For nth_element I will wrap it in a small lambda taking doubles, which gives each call site a concrete closure type. The comparison logic stays the same, so NaN values still sort last and the median picked at index half or h keeps its meaning. Other places that take ByAngle's address or pass LessNanLast directly still need checking.

Tests should pin the outputs of the median and mean filters on a rotated ascending contour, on input containing NaN angles, and on input with points missing a coordinate. The output should match the current output exactly. Equal angles are the one spot where the new stable order could differ, so those cases need a check too.